The 5498 B-record builder writes its form-specific fields at hard-coded column numbers and widths that appear nowhere else. That makes the layout hard to audit against the published spec and easy to break silently. The positions and widths should be named in one place on the class.

Right now TMag5498::BuildBRecord writes the IRA, SEP, SIMPLE, RothIRA and RMD flags at 547 through 551. It then writes PostponedYear (4 wide at 552), PostponedCode (8 at 556), RepaymentCode (2 at 564), RMDDate at 566 and SpecifiedAssetCodes (2 at 574). All of these are bare integers. A reader has to check by hand that each start plus its width lands on the next start, and nothing can refer to the layout outside that function. The special-data field already uses named constants, kSpecialDataColumn and kSpecialDataWidth, so I'll follow that pattern. Each field becomes a static constexpr TMagField in the class with a start and a width.

The calls then read .first and .width from those constants. Flags and the date are width 1 and 8. PutFlag and PutDate take no width, so there they only document the layout. I am assuming TMagField is a simple aggregate with first and width that works in constexpr. That needs a look, and so does whether the ODR-use of these static constexpr members needs C++17 inline semantics. Output must stay byte-identical. A test should build a 5498 record with known values and check each field's columns, plus that no two fields overlap.